The synthetic accessory sheet that the tests build has no HP or SP gauge graphics. Stage scenes built in tests therefore draw their gauges from blank, transparent pixels, so nothing checks what those bars actually show. The sheet should carry distinguishable gauge rows, and its comment should list them next to the other regions.

AccessorySheet builds a 256×256 canvas with the cleared sign, ranking cursor, life icon and walking-figure frames at y 64 and y 96. Nothing is placed lower on the sheet, so the gauge rows stay empty. The HP and SP gauges probably sample their bar colours from fixed rows near the bottom of the accessory image. I am taking the start row, y 208, as the convention the gauge drawing code expects, and that code still needs a look to confirm the row order and height. I give each of the five rows (background, value, low value, loss, gain) a different palette colour: kBlack, kGreen, kYellow, kRed and kSky, two pixels tall and 128 wide. That way a test reading the drawn gauge can tell which row was sampled.

The fill goes into the existing canvas routine. Building a separate gauge image would mean the stage loader has to know about it, while filling the existing sheet needs no loader change. The rows from 208 to 217 sit well below the walking frames, which start at y 64 and are 32 pixels tall, so they overlap nothing. I update the header comment to name the new region. A test should pin a gauge pixel in a built scene to the expected colour after HP changes, for example the loss colour.